The main frame reaches directly into the master, slip and report screens. It casts to their concrete view classes and includes their headers, so the app layer cannot build or run without every subsystem linked in. The frame should relay master-list updates and data-change refreshes through the generic view, and a screen that nothing provides should fall back to the menu.

Today CMainFrame::ActiveMasterView qobject_casts the active view to CMasterView, and the record relays call UpdateRecord, SelectNextRecord, SelectPrevRecord and GetPrevNextState on it. OnDataChanged casts to CHeaderView to call RefreshList for view kinds 4 to 7, and to CShimeView to call SetupListForMode(1) for kinds 18 to 21. That ties the frame to three subsystems' headers. I don't want to add a dynamic_cast per subsystem, because that just moves the coupling. Instead the base view header gets a small master-list interface with those four calls, plus two virtuals on the view. RefreshAfterDataChange defaults to doing nothing. GetMasterList defaults to null, and the master view probably overrides it to return itself. The slip and report views override RefreshAfterDataChange to call their existing refresh.

The kind range checks in the frame stay the same, so a view that doesn't override the hooks just gets no-ops and null. In SwitchView, an unregistered view class maps to kind 0, and the same-kind check moves after that mapping so that doing it twice is a no-op. Tests should cover these cases. A data change on a slip view refreshes its list. Relays return 0 or null on non-master views. Switching to an unprovided kind lands on the menu.